The X11 local-video test that checks the window list against a real Xvfb display is unreliable. A window change made just after the watch starts can go unnoticed, so the list can miss it. Also, when an assertion fails partway through, the test returns before its cleanup runs. That leaves the desktop layer's threads and the backend's connections alive while the server goes away. Changes made right after watching begins should always reach the list, and the test should clean up in the correct order whether it passes or fails.

Today the test builds the Xvfb server, an Xlib display and the display-source backend as locals. It tears them down with explicit calls at the very end: shutdownDisplaySources, clearing the backend, deleting it, and closing the display. Any ASSERT that fires in the body returns early and skips all of that. The server then leaves scope while the watch thread and the backend still hold connections to it. That is a messy teardown, and it can turn one failure into hangs or noise in later tests. I'll move the setup into a fixture. SetUp does the Xvfb check, starts the server, opens the display and installs the backend. TearDown always runs in a fixed order: desktop threads first, then the backend, then the display (only if it opened), then server.stop(). The pointer members start as nullptr so a partial SetUp still tears down cleanly, though I should check that deleting a null backend and stopping an unstarted server are harmless.

The flakiness itself is in the watcher. selectInputs runs inside the thread, so there is a gap between the caller's first look at the list and the moment XSelectInput takes effect. A window created or renamed in that gap makes no event. Selecting before start returns closes most of that gap. Using XSync instead of XFlush makes sure the server has actually processed the selections. Any change that lands between the first look and the selection still made no event, so the thread asks its listener, via windowsMayHaveChanged, to look once on entry.

The test body stays the same. It should still pin down that the list follows adds, renames and removals, and skips override-redirect and similar windows, with no sleeps to paper over the race.